When writing an entry fails partway, for example when a data write hits a full disk or a source file comes up shorter than its listed size, the archive writer leaves the failed attempt's local header and data in the file. The retry, or the next entry, then starts after those bytes. The result has unreferenced bytes between entries. Readers that walk local headers in sequence can stumble over them, and the file is larger than it needs to be.

The wanted outcome is that the failed attempt is cut off, so the retry or next entry begins exactly where the failed one began. The failure tests should then check the archive as a whole: no gaps, data matching the tree, and acceptance by every reader we test against.

Today the failure tests in this fixture check only part of the archive. They confirm the entry names and that some readers accept it. One test, ShrinkingSourceReportsTheBytesReadAndLeavesItsBytesUnreferenced, goes further and asserts the current layout. It expects b.txt's failed header and data to sit between a.txt and c.txt, because c.txt's headerOffset is greater than 30 plus a's name length plus a's compressed size. Another test, FailedDataWriteRetriedAtTheEndOfTheFile, is named for the same behaviour: the retry lands after whatever the failed write left behind. These tests fix the gap in place, so they have to change along with the writer.

The gap exists because the writer appears to treat the file position after a failure as the place to continue. It never rewinds to the offset where the failed entry started. Readers that rely on the central directory skip unreferenced bytes without complaint. A reader that streams local headers in order would likely read the stale header as a real entry. That is probably why the full check now includes bsdtar, run so that it extracts to standard output, alongside python, unzip and 7z.

I could keep the gap and only loosen the tests so readers keep passing, but that leaves a larger file and ties correctness to how each reader happens to work. The cleaner fix is in the writer. On a failed entry, it cuts the file back to that entry's start offset and resets its own running offset, so the retry or the next entry is written there. That writer change is the real work. It also needs a look at how the retry path and the ignore path each record offsets.

For the tests, I replace the ad hoc checks with expectWholeArchive(archive, base). It requires each entry's headerOffset to equal the end of the previous entry, and the central directory offset to equal the end of the last entry. It also checks that each file entry inflates cleanly, that its CRC matches, and that its bytes equal the file in the tree. In UnopenableSourceIgnoredIsLeftOut, b.txt is in the tree but not in the archive. That is fine, because the helper only checks that stored entries come from the tree, not that every file was stored. Directory entries are skipped. For an archive with no entries, unzip is excused, because it calls such an archive empty and warns.

The renamed FailedDataWriteIsCutOffAndRetried keeps its check that exactly one prompt appears and that it begins with "ArchiveWriter1: Invalid compressed size, rfs.size = ". It then expects all three names and a gapless archive. The shrinking-source test goes, since its central assertion is the gap itself. The two tests that grow or shrink a file while it is being packed also leave this fixture. The shrink test expected a specific prompt and the names a, b and c. Whether those cases are still covered where the tree itself changes, or whether their expectations now differ, still needs a look, so they should not be silently lost.

What the tests must pin down is exact contiguity: no bytes between entries, and none before the central directory, after a failed and then retried or ignored entry. The stored data must equal the source files, and all four readers must accept the result.